Responses that the origin ends only by closing the connection, with neither a length nor chunking, reach the client looking complete even when the upstream breaks off partway. An HTTP/1.1 client should be able to tell a cut-off body from a whole one, and the client connection should end along with such a response. The access log should record what the client actually received rather than what came from upstream. When NTLM negotiation with a parent proxy has to continue on a fresh connection and that connection fails, the client should get a proper "no answer" page.

In stream_body the response header goes to the client exactly as the origin framed it, and http_transfer then relays the body. When the body has no Content-Length and is not chunked, only the close marks its end. The client therefore cannot tell a body that ended properly from one that broke off, because both simply stop. Adding a Content-Length is not possible because the size is unknown, and buffering the whole body would defeat streaming. Chunked encoding gives the distinction for free: the terminating zero-length chunk goes out only when the transfer did not fail.

So when the response is neither chunked nor has HEADER_CONTENT_LENGTH, I clear keepalive_client. For a request whose version is at least 2, which the code treats as HTTP/1.1, I also set FLAG_CHUNKS_TO_CLIENT. I mark response.chunked only around header_send, so the client is told chunks are coming. Right after, I put it back so http_transfer still follows the origin's framing. I still need to check that header_send really emits Transfer-Encoding for that flag. On the transfer side, framed_move passes the flag down so body_move writes chunks. After the transfer, I send "0\r\n\r\n" only when FLAG_TRANSFER_FAILED is absent. An HTTP/1.0 client can only be closed on, and clearing keepalive does that.

The log size is set from req.bytes_downloaded, which counts what came from upstream, not what reached the client. The transfer code can count req.bytes_sent on the response writes, both in the splice path and in body_move. I use that count unless FLAG_BUFFERED is set, and buffered responses keep whatever size was recorded for them elsewhere.

For parent authentication, proxy_authenticate now takes protocol_reconnect so the NTLM exchange can move to a new connection. If that reconnect fails, connection->server is gone and the 407 cannot be relayed, so I refuse with Refusal::NoAnswer and return false.

Tests should cover four cases. First, an HTTP/1.1 client given a close-delimited body sees chunks and a final zero chunk, or no final chunk when the origin breaks off early. Second, an HTTP/1.0 client gets the raw body, and keep-alive is off in both cases. Third, the logged size matches the bytes delivered on an aborted transfer. Fourth, a parent that never answers the negotiation, with a failing reconnect, yields the NoAnswer page.